When the key-choice dialog is cancelled after a password has been typed, it should reject cleanly: the password field must be cleared and no key choice may be left for the caller to pick up. Otherwise a typed password or a stale selection survives a cancelled dialog.

The test already covers the accept path. It prepares the form, picks a key, and checks that takeChoice returns the expected own key label and password. Nothing yet pins down what Cancel does. If the CancelBtn handler only rejects the dialog, the password text probably stays in PasswordEdit and the previous choice may still be there, so a later takeChoice could hand out a key the user dismissed. The fix belongs in the dialog's cancel path: it should clear PasswordEdit and drop any pending choice before rejecting. It should not rely on prepare() clearing everything on the next use, because the caller reads the result right after the dialog closes.

The test calls prepare() again, types kKeys[1].password, and clicks CancelBtn. It then checks that result() is QDialog::Rejected, that the password field is empty, and that takeChoice() yields nothing. Using the same password as the earlier accepted case makes sure leftover state from that run would be caught.